When a firmware image file is refused, the window always says "FILE OPEN ERROR !", even when the file opened but is too short to hold a 32-bit word or is larger than 16 MiB. The user should see the real reason instead. The CLI should likewise stop prefixing those refusals with "FILE OPEN ERROR !".

Right now the load result carries only `ok`, the image and a `message` meant for a CLI line. The window shows `kFileOpenErrorText` for every refusal, and the CLI prepends that same text to the message. So a file that opened fine but holds fewer than 4 bytes, or reads as too large against `kMaxFirmwareImageBytes`, gets reported as an open failure, which misleads the user. I'll give the load result a window text that defaults to `kFileOpenErrorText`. The loader's refusal helper then sets a distinct Korean text for the too-large case and the no-whole-word case, and keeps the default when the file cannot open.

Putting the text in the result keeps the loader deciding what the window says. The window no longer has to inspect the error, and it only needs `QString::fromUtf8` because the new texts are not Latin-1. The CLI can tell "opened" from "not opened" by comparing against the default and drop the prefix for opened files. A test should check all three cases: a missing file gives the default text, a 3-byte file gives the no-word text, and an oversized file gives the too-large text.